The paint benchmarks time how long an update takes to reach the screen. They cover updates that follow one another, but not the first update after the reader has read a thread. That case matters because the responses marked new from the last visit have to lose their marks before the newer ones arrive. The reader should still see the latest response about as soon as on any other update. I want that case measured on a 1000-response thread, and held close to both the ordinary update-to-paint time and bare insertion, so a slowdown there cannot go unnoticed.

BM_UpdateToPaint grows an open thread, reloads it, and times the reload until the paint that shows the last response. Each of its iterations follows the previous update, so the thread is never in the state where it has just been read. In that state the page still holds responses marked new, and those marks have to come off, both on the page and in the list, before the newer responses go in. Nothing measures the path that includes this work, and nothing compares it with the others.

I will write a sibling benchmark, BM_FirstUpdateToPaint, on the same scaffolding. It opens a TOpenThread with the second argument false; I still need to confirm what that flag controls. Each iteration first grows the thread, then waits with PagePaint::WaitForRest so that a stale frame is not counted, and watches for the paint of the element named after the last response. That name is "ID" followed by the count of newlines in Dat. Only the reload and the watched paint are timed, and the time goes in through SetIterationTime. While the timer is paused, the iteration calls Settle and then ReadNewThread, so the next iteration starts again from a freshly read thread and not from a plain follow-up update. The end point is the frame the reader sees. Mark removal away from the view may still be running at that moment, and it should not count; the comment has to say so.

The benchmark is registered with Arg(1000) and Measured, like its neighbours, and added to the reporter's pairs. Paired with BM_BareInsertionToPaint/1000, it takes the default 1.5 factor. Paired with BM_UpdateToPaint/1000, it takes a tighter 1.2, which I read as the limit on how much slower the first update may be than an ordinary one. I should check how the reporter reads that third value before I rely on it. The behaviour to pin down is that the first paint after reading stays within those bounds of the ordinary update and of bare insertion.